Giving the GL shader compiler's file-backed code pages back in the idle window is too slow. It reads every mapping's counts from /proc/self/smaps, which takes longer than the window's whole one-second budget. The release should fit well inside that window and still touch only mappings holding nothing but the file's own pages.

Today `release_code_pages` parses all of /proc/self/smaps. It builds a `Mapping` per header with `candidate`, `own_pages` and `rss`, then calls madvise(MADV_DONTNEED) on the candidates that hold no page of their own. The kernel has to compute those counts for every mapping in the process, not just the few the caller wants, and that is what costs more than the budget. I'll read the cheap /proc/self/maps instead and filter early. A candidate needs perms with '-' in the write slot and 'p', a path starting with '/', no " (deleted)" suffix, `wanted` accepting it, and end above start. Then I look up only those ranges in the page map. A range is given back only when every resident page is the file's own. A page that was written (so copied) or swapped out keeps the whole mapping.

The overload that takes smaps text goes away, because nothing reads smaps anymore. The header comment needs to say this. Tests then have to work against real mappings of a file. They no longer need to fsync it, since dirty counts from smaps stop mattering. Tests should pin down three cases: a path with a space is still found, an untouched read-only mapping is released with its bytes counted, and a mapping with a written page is left alone.